The limits on clique size, approximate-reduction degree and local-function width are each restated in several places: file-local constants, literal array sizes such as 32 and 33, and comments that say "1 ... 30". They can drift apart. Each limit should be defined once and used everywhere, including by the Python binding's cliquesize check, which must keep its error message.

The Python binding defines its own kMaxCliqueSize of 30 next to kSignatures and uses it in RequireCliqueSize to reject sizes outside 0 to 30. Its comment explains the bound: a clique of n variables has a 2^n-entry table whose count must fit int32. The core code makes its own assumptions about the same bound. AddHigherTerm sizes per_position and per_degree with 32 and 33. SubtermIndex has a private kMaxDegree of 30. Other places write 32 or call std::numeric_limits directly. Nothing ties these together, so changing one silently breaks another.

I am moving these values into one shared limits header under namespace pbf. The binding will include it and use pbf::kMaxCliqueSize in both the check and the message, so the ValueError text keeps its form. The local constant and its comment go, so the rationale probably belongs in the shared header. A test should pin that cliquesize 30 is accepted and that 31 and -1 raise ValueError with the "between 0 and 30" text. It should also confirm that AddHigherTerm still works at the largest clique size.